Three test files each replace the global operator new and delete with their own copy of the same allocation-counting code: a thread-local flag, an atomic counter, and a malloc-backed operator new. These are the JACK MIDI input test, the LV2 audio-thread test and the audio-on-JACK test. The copies differ only in variable names. A fix to one copy has to be made by hand in the others. Any two of these files can never link into the same test binary, because each defines the global allocation operators. I want one shared way to count allocations on marked threads that all real-time tests use.

In this file, the JACK MIDI test replaces operator new, operator new[] and the four forms of operator delete. The replacement new adds the thread-local tDeliveryThread to the atomic gDeliveryAllocations, then calls malloc with a size of at least 1 and throws bad_alloc on failure. MarkingCallback sets the flag before it forwards to MidiDriverCallback. The input delivery test zeroes the counter once eight inputs have arrived, sends a sysex dump and some running-status messages, and expects the counter to still be zero. The LV2 test and the JACK audio test carry the same block under the names tAudioThread and gAudioAllocations. The problem is plain duplication. Beyond that, the global allocation operators can have only one definition per program, so these test sources can't share a binary.

I'm moving the counting into a support header, AllocationCounter.h, next to MidiTestSupport.h. It offers CountAllocationsOnThisThread(bool) to mark a thread, ResetCountedAllocations() and CountedAllocations() for the test body, and AllocationsCountedOnThisThread() to read the flag. The operator definitions then exist exactly once in the support code, and each test just marks its threads. I considered a per-file macro that stamps out the operators, but it would keep the one-definition problem, so I'm not using it. The JACK audio test also installs a sanitizer malloc hook that needs the flag. That test reads the flag through AllocationsCountedOnThisThread() instead of keeping its own thread_local, so its gAudioMallocs counter stays local.

Some edge cases. The flag is per thread, so turning it on in MarkingCallback only affects the JACK-side delivery thread. Nothing here turns it off again, and that is acceptable because that thread only delivers input. The LV2 test clears the flag after each Process call so its peak scan isn't counted. ResetCountedAllocations() must leave the flags alone and only zero the shared counter. The counter stays an atomic int as before, so CountedAllocations() compares cleanly with 0 in EXPECT_EQ. In this file, atomic, cstdlib and new are no longer needed, but thread and unistd stay. The build has to compile the new support source into every test target that links one of these files, and I still need to check the CMake setup for that.

The existing assertions already pin down the behaviour: no allocations on the MIDI delivery thread across the sysex dump and the split messages, and none on the audio thread in the two audio tests. I'll check that each test still passes after the move. I'll also add a small test of the counter itself: mark a thread, allocate once, expect a count of one, and expect an unmarked thread's allocation not to count.